When a UTF-8 drawing (AC1021 or later) holds bytes that are not valid UTF-8, such as Latin-2 text left in it, those bytes are passed through as they are. The result is broken UTF-8 in texts and layer names, and the user is never told. Such bytes should read as "?", and the drawing's list of things not kept should name the text or name, giving the page as "UTF-8".

Today `DxfCodePage::toUtf8` returns the bytes unchanged when there is no letter table (`m_letters` is null, which is the UTF-8 case). `withoutLetter` returns 0 in that case, so the reader never sees anything missing and never reports it. A stray byte such as 0xF8 or 0xE1 from code page 1250 ends up inside the in-memory UTF-8 string. I could lean on the existing `letterBytes`, but it only reports lengths and does not check for well-formed letters. So I need a proper check: the lead byte, the continuation bytes, the letter cut off at the end of the buffer, overlong forms, surrogates, and anything above U+10FFFF. Any byte where no valid letter starts becomes one "?" and counts once as missing, and reading moves on by one byte.

The report uses `m_encoding.name()`, which probably still gives the header's ANSI_1250 name for these drawings. So the reader should say "UTF-8" when `isUtf8()` is true. The test should write an AC1021 file that declares ANSI_1250 and contains raw 0xF8 and 0xE1 bytes. It should check that the text reads "Kancel?? 1.01" and the layer reads "Vrstva?", and that notKept holds both messages (64947 and 64946) naming UTF-8.